The test helper that reads the scrolling messages control works only through a game lobby's screen. It can return just the texts or just the colours, and each call ticks the queue empty all over again. Tests that hold the control some other way have no means of reading what it shows. A test that needs to check each line against its colour has to make two separate calls and hope the two lists line up. I want one reusable way to read the lines the control shows, each line paired with its colour.

Right now the private member drainScrollMessages takes Tellarine1 from the lobby's screen. It stops the Timer1 child and invokes onTimer1Tick while lTotalQueued stays positive, capped at 20000 iterations. It then invokes 400 more ticks so the last message finishes its slide. scrollTexts and scrollColours each call it and then walk messageCells, reading the Text or Colour property. So the draining is bound to GameLobby, and the text and colour of a cell only come back through two independent passes.

I'll pull this out into a free function in the test namespace. It takes the control as a QWidget*, drains the control the same way, and returns a list of text and colour pairs (a new struct), oldest first. A null control yields an empty list, just as the old helper returned early. I'd rather have one function that returns pairs than two free functions mirroring the current split, because pairing is the whole point and it drains only once. scrollTexts and scrollColours become thin projections over it, so existing callers keep their signatures. The private drain member goes away.

The header needs a forward declaration of QWidget, the struct with its colour documented as 0x00BBGGRR, and the function's declaration. A test should check three things. A null control gives an empty list. After several queued messages, the texts come back in order with their matching colours. scrollTexts and scrollColours still agree with the projections.